The helper that reads a journal's booked copies counts only copied and linked steps. Copies the daemon later removed or deleted, relying on that booking, drop out of the list. Any check built on it then misses files the journal treats as made. The list should include those steps too.

bookedCopies runs sqlite3 read-only against the journal. It joins steps to files and storages and keeps rows whose p.state is 2 or 4, which by the struct comment are copied and linked. Steps in states 5 and 6 are probably removed and deleted. Those are actions the daemon only takes on the strength of a copy already booked as made, so they also stand for a made copy. Leaving them out undercounts, and a test comparing the booked set against AcquisitionScript files or storage contents would wrongly see missing copies once cleanup has run.

The smallest fix is to widen the IN list to (2, 4, 5, 6) and reword the BookedCopy comment to match. The comment should note that a copy a deletion kept was never booked as made, so it should not show up. I still need to confirm that 5 and 6 really mean removed and deleted in the journal schema, and that callers don't treat every booked copy as still present on disk. A test should run a plan through removal and deletion and check that those copies are still reported as booked.